Two race conditions show up when the logging setup is rebuilt while other threads are active. First, if another library registers one of the companion loggers by name between the controller's lookup and its own creation, the rebuild throws when it should simply use that logger. Second, lines logged by other threads during a rebuild can end up before or among the carried-over in-memory history, and can push that history out of the ring buffer. The in-memory log must keep its order.

In `_SetupLogging`, each companion name in `kCompanionLoggerNames` is looked up with `spdlog::get`, and if it is missing the controller calls `spdlog::stdout_color_mt`. Those two calls are not atomic. Another library of the suite probably creates the same names, and if it registers one in between, `stdout_color_mt` throws `spdlog_ex` and the whole rebuild fails. I could add a mutex, but that only covers this code, not the other library. So I catch `spdlog_ex`, call `spdlog::get` again, and use whatever is registered. If the name is still absent, the exception was for some other reason, and I rethrow it.

The second problem is ordering. Today the new logger is published with `set_default_logger` before the previous ring buffer's `last_raw()` is replayed into the new `ring`. From then on, other threads already write through the new logger. Their lines land in the ring ahead of the older history, or between its entries, and because the ring is bounded they can push history out. The fix is to copy the history first and publish the logger afterwards. Flushing `previous` after the swap is still fine. The level and formatter setup that follows keeps its place.

I want two tests. One runs a writer thread that logs numbered lines while the test toggles in-memory logging repeatedly, and checks that the numbers in the ring never go backwards. The other drops the companion loggers, has a second thread register them at the same moment as a rebuild, and checks that no exception escapes and that both names end up registered.